On an impedance page the viewer can only fit the generic rational model. Users also want to fit an equivalent circuit, such as R0-p(R1,C1), to the measured impedance, and to see its parameters. The first step is a dialog in which they pick the circuit and the fit options.

The Qt implementation of FrameDialogs already opens FitDialog for AskFitOptions. It returns the options, or nothing when the user cancels. The page actions will need a matching entry point for circuits. The base FrameDialogs gets a virtual AskCircuitFit with a default that returns nothing, so test doubles keep working. QtFrameDialogs has to override it and declare it in its header. I will follow the same pattern as AskFitOptions: construct a CircuitFitDialog from the last CircuitChoice, exec it, return std::nullopt on anything other than Accepted, and otherwise return dialog.Choice(). That also means including the new dialog header.

The extra argument is `fitted`, a pointer to the page's current CircuitFitResult. It may be null when nothing is fitted yet, so the dialog must cope with a null pointer and only show parameters when a result exists. I pass it through unchanged and keep ownership with the caller, so the dialog should not hold onto it beyond exec. A test should check two things: a cancelled dialog yields nothing, and an accepted one returns the edited circuit text and options. It should also open the dialog once with fitted null and once with a result.